The oversampler equivalence tests define two near-identical vocabularies for the turns a test takes. One is for the single-oversampler sequence and one is for the stereo delay line sequence, each with its own enum of forms and its own turn struct. They share the fast, plain, delays, one-by-one delays and reset forms, and only the stereo line form is extra. Keeping two copies means every new form or rename must be made twice, and the two can quietly drift apart. I want one vocabulary of turns that serves both tests, with no change to what either test checks.

Right now the file has `Form` with kFast, kPlain, kDelays, kDelaysOneByOne and kReset, plus a `Turn` struct holding a form and a length. Further down it has `StereoForm`, which repeats those five and adds kLine, and a `StereoTurn` struct with the same two fields. The stereo test walks `kStereoTurns` of `StereoTurn` twice over. Where the turn is kLine it runs both channels one sample at a time through the `StereoDelayLine`. Otherwise it hands the line's samples back to `fast` and `fastRight` if the line holds them, and then runs the other form on each channel against a plain reference. The duplication has no purpose beyond the one extra enumerator.

The simplest merge is to add kLine to `Form` and drop `StereoForm` and `StereoTurn`. The stereo table becomes a `Turn[]`, and every `StereoForm::` comparison becomes `Form::`. I put the new enumerator last, after kReset, so that the existing values keep their positions. I also add a short comment saying what kLine means: both channels' one-sample delays in the stereo line, for a pair of oversamplers. That comment matters because the single-oversampler test now shares an enum with a form that makes no sense for it.

Another route would keep `StereoForm` as an alias or build it from `Form` plus an extra value. That keeps two names for the same idea, which is the thing I want gone. A template over the form type would be heavier than the problem deserves. One enum with one documented extra member is enough.

The edge case is the single-oversampler test, `FastPlainAndDelayFormsTakingTurnsOnOneOversampler...`. It now sees an enum value it never uses. I need to check how it dispatches on the form. If a switch or an if-chain there ends in a catch-all else, kLine would fall into it silently. That would only matter if someone put kLine into that test's table. Its table has no kLine entries, so its behaviour is unchanged. If it uses a switch without a default, the compiler may warn about the unhandled value, so that needs a look too.

Inside the stereo test the logic stays the same. The order and lengths of the turns in `kStereoTurns` are kept exactly; only the spelling and the row wrapping change. The two rounds, the kernel, the hand-back before any non-line form, the reset path that forgets the line and resets all four oversamplers, and the delays and up/down-sample branches all read identically. Other changes alongside this one do similar tidying, such as a `HandOver` with `applyTo` replacing a separate `LineTurn` in the engine cases, and comments on `StereoDelayLine` and the engine's `delays` member. Those do not affect this file.

No new test is needed. Both parameterized tests should still pass unchanged, because the turn sequences they take are the same. What matters is that the stereo table still lists the same turns in the same order. It must still include long line stretches such as 300, 255, 256 and 257 around a history's size, resets between line runs, and a one-by-one delay turn right after a line run. If any entry were lost in the reflow, coverage of the hand-back cases would shrink without a failure, so I compare the new table with the old one entry by entry.